Native code that is tied to one page, such as a tray icon or a menu that a document created, has no way to send an event back to that document alone. Sending by window label also reaches whatever page the window shows later. Events need to reach only the document that owns the object, and should be dropped when that document is gone.

At present, `emit_page_event_to` sends to listeners by an `EventTarget`. That target names a window, not a page. The coming tray icon is created with a `DocumentKey` owner, and menus probably follow the same pattern. Both fire events long after they were created. By then the window may have navigated, and the new page must not receive events meant for the old one. `find_window` plus a comparison of `page_id()` against `document.page_id` fixes that. If the window is missing or shows another page, the method returns an empty Status, since a vanished document is not an error. Only then do I look up handlers for that window's label and current page id, using a target of the document's window label.

I take an `nlohmann::json` payload rather than a string so callers don't dump it themselves. I serialise it with the replace error handler so that invalid UTF-8, from a menu label for instance, cannot throw. If there are no handlers, I skip `evaluate_script`. A test should check that an event reaches listeners of the current page, does nothing after navigation or once the window is gone, and ignores other windows.